Mapping the packets of a small MP3 file is slower than it needs to be. Every MP3 recording, however short, goes through the check of its frame headers, which opens the file again. For short files that costs more than simply letting the demuxer read the whole file once. Small MP3 files should be mapped in one demuxer pass, and the faster path kept for larger recordings.

Right now `mapPackets` tries the frame-header route for any MP3 stream that is mappable in ranges whenever `avio_size` reports more than zero bytes. It reads a run of packets from the start with `readPacketRun`, which opens the path again, and then hands it to `mapFromFrameHeaders`. For a file of a few hundred kilobytes, that extra open and check costs more than a plain pass of the demuxer. The size bar we already have, `smallestMappedRangeBytes`, states exactly this trade-off for ranges. It is the same cost here, so I gate the header route on `fileBytes >= smallestMappedRangeBytes` rather than adding a second constant. I also widen its comment to cover checking headers.

Once the file is at least that big, clamping the start read with `std::min(fileBytes, checkedStartBytes)` only matters if `checkedStartBytes` can exceed `smallestMappedRangeBytes`. I still need to confirm that it cannot, and then I can pass `checkedStartBytes` directly. An unknown or non-positive size is still excluded, and it falls through to the demuxer. Tests should pin down three things. An MP3 just under the threshold yields the demuxer's map. One at exactly the threshold takes the header route and gives the same packets. A file with an unknown size still maps.